The test RightPressEndsTheEditAndOpensTheMenu is flaky on slow machines. It opens the context menu with a right click and closes it with a single Escape sent shortly after the menu opens. If the menu has not yet taken the keyboard, that Escape is lost, and the menu stays open. The test should close the menu reliably however slow the machine is, and should pass only once the menu has really closed.

Right now the wxEVT_MENU_OPEN handler starts `closer` once with StartOnce(200), and that timer sends a single Escape. The wait condition is "menuOpened && !closer.IsRunning()", which only means the Escape was sent, not that it did anything. On a slow machine the menu may open before it holds the keyboard. The lone Escape then goes nowhere, the modal menu never closes, and the test hangs or fails. Its condition also never checks that the menu is actually gone.

I'll switch the timer to Start(200) so it keeps sending Escape every 200 ms until the menu takes it. To stop the timer and learn when the menu has closed, I'll bind wxEVT_MENU_CLOSE on the frame. The handler stops `closer`, sets a `menuClosed` flag, and skips the event so normal handling continues. It sets the flag from `menuOpened`, so a close that somehow arrives before the open does not count. PumpUntil then waits on menuClosed, and the new handler is unbound next to the open handler.

The repeating timer could in principle send one extra Escape after the menu closes but before the close event arrives. That key would go to the canvas, where the text edit has already ended, so the checks on m_text and m_textCtrl should still hold.